The batch-rule main window offers Print Setup and Print in the File menu and Print Preview on its toolbar, but nothing guarantees these three act on the same printer configuration, and no test covers them together. A user who picks a page size and orientation in Print Setup expects the printout and the preview to follow that choice, not fall back to defaults. The three should behave as one: settings chosen once carry through to printing and previewing the group's ledger, and printing uses the font that fits the user's language.

The window shows a group's rules in the ledger grid, and a second grid named "LdgPrint" probably exists only to lay out the printout. The File band in the "BarList" command bar carries "mcFPrintSetup" and "mcFPrint", while the "tbBatRule" toolbar carries the "PrintPreView" action. If the setup dialog, the print path and the preview each build or copy their own QPrinter, a page size picked in setup gets lost before printing, and that is exactly what a user would notice first.

I want one printer object, owned as a shared pointer, that the ledger hands out through PrinterSetting() and that the print grid hands back as the very same pointer. I could instead copy page layout and orientation from one printer to another whenever an action fires, but every new setting would need its own copy step and one would surely be missed. Sharing the object means the setup dialog edits the same printer that printing and preview then read. So the test compares pointer identity, not just equal settings.

The test must not reach a real printer. I point the shared printer at a PDF file in a QTemporaryDir before anything runs, then let a modal hook in the setup dialog set A5 landscape on the dialog's own printer and accept it. After that the printer's page size has to be A5, and the printed file has to start with "%PDF" and carry a MediaBox beginning "0 0 595", since A5 landscape is 595 by 420 points. Because PDF output is set before the dialog opens, this also checks that accepting setup does not reset the output format.

For preview I catch the modal, find its QPrintPreviewWidget, record the page count and close it. For group K7 of the loaded data I expect one page. Last, printing should leave the ledger's own font at 9 points in the 宋体 family for the Chinese language, so I assert that as well. A separate command-line print test probably covers titles, dates and page numbers in detail, so this test stays focused on the shared printer.